The server-conflict window tests lean on the program-wide current-user global, and the application is moving away from it. These tests reset and read that global to learn whether sign-up worked and which diary file belongs to the user. The main window, the reports and the diary no longer take the signed-in user from it; they are told about the user directly. The tests should keep exercising the same conflict, reload, lost-connection and replaced-diary behaviour, but each test should hold its own signed-in user and diary file name instead of sharing global state between tests.

Right now the SignedIn helper clears CurUser in its constructor and destructor. It calls signUp and ignores the result, and its code that opens the window relies on users.checkLogin setting the global as a side effect. The tests then check CurUser.Logined, and the storedFair and storedCrews helpers build the schema name from CurUser.FileName. The second Diary that plays the other computer, and the DiaryCopies used to replace the diary, also lean on CurUser to know which file to open. Everything hangs off one mutable global, so a test that leaves it dirty can poison the next one.

The other modules have changed shape. signUp and checkLogin now return std::optional<UserProfile> instead of filling the global. MainWindow and DiaryReports now take a Session, and openDiary takes the file name explicitly. The neighbouring fixtures already follow this: the main window test holds a Session and a fileName, and the plain server-conflict test keeps m_fileName from signUp's result. This test file has to follow the same pattern or it won't build.

So SignedIn gets its own Session, declared first. That is not cosmetic. DiaryReports is built from comm and session, and members are initialised in declaration order, so the session has to exist before the reports are constructed. The constructor stores registered->fileName when signUp succeeds. showMainWindow builds MainWindow with the session, takes the optional from checkLogin, returns false if it is empty, and otherwise calls session.signIn before RefreshMainWindow. That keeps the old order: the window is shown first, then the sign-in happens, then the refresh. The destructor no longer touches any global. It still cancels pending edits and resets the form.

I could keep a tiny shim that reads the fileName off the session inside storedFair. But these helpers are const members of the test class and don't own a session. Passing the file name in is clearer and matches how the server-mode test already does storedCount(fileName, ...). So storedFair and storedCrews take a fileName parameter, and every call passes session.fileName. The schema name in lostConnectionKeepsEdit and replacedDiaryReadAnew, and the DiaryCopies source, come from session.fileName too.

The old check, QVERIFY(CurUser.Logined), becomes a check that session.fileName is non-empty. That is a slightly different statement: it says registration produced a diary file, not that someone is signed in. Whether the user is signed in is still checked by showMainWindow returning true, because a failed checkLogin returns false there. One edge case matters. If signUp fails, fileName stays empty, and the non-empty check must catch that before any helper builds a schema name from an empty string. The QVERIFY comes first in each test, so this holds.

The expectations themselves shouldn't move. The other computer's day and crew name stay on the server after the conflict, the lost-connection edit is stored once the trigger is dropped, and the replaced diary is read anew. If these pass with the file name coming from the sign-up result instead of the global, that shows the conflict paths really don't depend on CurUser any more. It also shows that the second Diary opened with an explicit file name reaches the same schema as the window's own Diary.